When a combination is encoded, the threshold written into the result line does not always match the value as it appears in the thresholds grid. A reader of the output should see each threshold exactly as written in the table, such as two decimals, so results can be matched and compared by text. This should hold for every threshold in the grid.

The threshold reaches the result row through `encodeCombination`, which receives it as a double. It probably formats it with a fixed or general precision setting rather than as the shortest text that reads back as the same number. That can give a longer decimal or binary noise, which differs from the table's entry. I plan to switch the encoder's threshold formatting to a shortest round-trip conversion such as `std::to_chars` without a precision argument. A hand-chosen precision would work for today's grid but would break if a finer threshold were added, and it would still need rounding rules. The encoder's code needs a look to confirm where the number is written and that other numeric fields are left alone.

The test loops over `kThresholds`. For each one it builds the expected fragment `"threshold":<text>,` using `std::to_chars`, and asserts that the text is at most four characters so the grid really is 0.xx values. It then encodes a simulated result and checks that the row exists and contains that fragment. This pins down the key and the trailing comma for every grid value.